The converter can only rewrite every TEXT, MTEXT or ATTRIB entity on the chosen layer. Users want to narrow this to an area or to entities they pick by handle or by #number. They need clear Japanese messages when a pick or an area is malformed. After a run, the report should also name any pick that matched no text entity. Otherwise a mistyped handle silently does nothing, and the user believes it was converted.

Today msg_converted and msg_would_change each return msg_counts followed by a fixed closing phrase. Neither has any way to mention picks. The counts struct now carries picks_missing, a vector of names in the form PickTally::missing() gives them. So both report messages should append a sentence that lists those names whenever the vector is non-empty. I join the names with the Japanese comma 、 and put no separator before the first one. When nothing is missing, the text stays exactly as it was, so existing expectations on these messages should still hold. The no-ENTITIES branch of msg_converted returns early and is untouched. Missing picks cannot be meaningful there anyway, since no entity was read.

I also need two validation messages for the parser, which probably lives with the request or choice code and still needs a look. One covers a pick item that is neither a hex handle nor a #number. The other covers an area that is not four numbers X1,Y1,X2,Y2. Keeping all of these beside the other msg_ functions, with their texts documented in the header, matches how this file already works. Tests should pin down the joined form with one and with several names. They should also check that the sentence follows both the converted and the would-change text, and that the output is unchanged when the list is empty.